The sound and rules test sources, and the sound generator, are formatted by hand and do not match one house style. Braced initializers, one-line function bodies, long expressions and table layouts vary from file to file. This makes reviews noisy and lets formatting churn creep into unrelated changes. Reformat the code to the project's chosen formatter style, with no change in behaviour.

This test file checks the generated WAV files in ORVANE_BUILT_APP_DIR. The SoundFiles table packs several entries onto one line with hand-aligned padding. The ParseWav(ReadFileBytes(...)) initialisations in AreShortCleanMonoPcm and AreAllDifferent run past the column limit the formatter probably enforces. The other files have the same kind of drift. There are one-line function bodies such as Samples and Decay, hand-aligned lambda arguments, and board tables stacked one row per line. There is also no space before braced initializers. So the fix is a pure reformat: one SoundFiles entry per line, and those long declarations broken before the "=". I am not tweaking single spots by hand, because that would drift again.

Because this is formatting only, every value has to stay exactly the same. That means the file names (including "Loose.wav"), the shortest and longest bounds, the order of the table, and the path join with "/". The tests keep asserting what they asserted before: clean mono PCM, duration within bounds, and all sounds distinct. The formatter config is probably part of the same effort, and whether it has been added still needs a look. A clean build plus passing tests is the check here. Nothing new to pin down, only that the existing suite still passes unchanged.